When the port list is built, or a virtual port is opened, on a machine with no JACK server running or no ALSA sequencer device, the JACK or ALSA library prints its own connection failures to the terminal. That clutters the output, and for virtual ports the user gets no clear reason for the failure. A missing JACK server or ALSA sequencer should be skipped quietly when listing ports. Opening a virtual port on a missing system should fail with a plain message saying that the JACK server is not running or that the ALSA sequencer is not available.

Right now RtMidiPlatform::Impl::List loops over every API and, inside a try block, builds a probe for each one that does not have one yet. RtMidiVirtualPorts::Open calls ForbidJackServerStart and then tries to open straight away. ForbidJackServerStart sets JACK_NO_START_SERVER, so nothing tries to launch a server. But when no server is running, the JACK client library still tries to connect and prints complaints to stderr. ALSA does the same when /dev/snd/seq cannot be opened. The try/catch and the StoreError callback deal with the error itself, but they cannot stop the library from printing. The only way to stay quiet is to not ask at all.

So I'll check whether each system is there before touching it. For JACK I'll look for the server socket: /dev/shm/jack_<name>_<uid>_0. The name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty, and the check uses stat with S_ISSOCK. For ALSA I'll use access on /dev/snd/seq with R_OK|W_OK. Any other API counts as available. This is a guess about how things are laid out. A JACK server that uses a different socket directory, or a server index other than 0, would be wrongly reported as missing, and that is a trade-off I accept. Adding more error handling after the fact would not fix the problem, because the printing happens inside the library.

In List, a system that is not there is skipped and no probe is created for it. Open fills in error with a readable message and returns false before it builds Impl. I need to make sure ToApi maps RtMidiSystem to the matching RtMidi::Api. Tests should check that JACK_DEFAULT_SERVER is honoured, that an empty value falls back to "default", that the error text is right for each system, and that List simply leaves out unavailable systems.